When the configuration file named at startup is really something else, such as a database or a device like /dev/zero, loading reads it whole, and with a device that never ends it hangs. Such a file should be refused quickly by its size, with a clear message telling the user to check the file name.

Today `load` opens the file and passes `file.readAll()` to `decode` and then `parse`. A Pewlark configuration holds five short fields: two labels, the database path, a label and the picture folder. Anything large is probably another file named by mistake. A large database gets read into memory for nothing, and `/dev/zero` never reaches an end, so the read never finishes. Checking `QFileInfo::size()` first would not catch devices, which report no useful size. So I read at most `kMaxSize + 1` bytes and refuse when more than `kMaxSize` come back. That works the same for regular files and for streams. The refusal is a `StartupError` that names the file, the limit in KB and the five fields, so the user sees why it cannot be a configuration.

`kMaxSize` has to be exposed in the `config` namespace so the tests can use it. The message test expects 64 KB. The tests should cover `/dev/zero`, and also a file 35 bytes over the limit. That second file starts with valid fields and is padded with `kMaxSize` newlines, which puts it 35 bytes over the bound. Both cases should expect the "is larger than 64 KB" text and no successful load.